Moving files within one file system currently renames them straight away. If the program is killed partway through a batch of moves, some files have already left their old names, and neither finishing the batch nor taking it back can be done cleanly. A move should leave the source where it is until the batch is finished, so that a run cut short can always be finished or undone. Running the same move again after such a kill should work rather than fail. Looking up where a source went in a large batch should also stop slowing down as the batch grows.

Today `TMove::Run` calls `PathUnit::renameNoCopy(src, dst)` and, on `Done`, sets `renamed`. `Undo` renames `dst` back to `src`, and `Finish` has nothing to do for a rename. So the file's old name is gone from the moment of the move. A kill between `Run` and `Finish` leaves a half-done batch. Only its in-memory record knew which names to put back, and that record is lost with the process. The copy path across file systems already keeps the source until `Finish`, which checks sizes before deleting it. Same-file-system moves should behave the same way.

I will use the new `PathUnit::linkNoReplace` to give the file a second name at `dst` and record `linked` instead of `renamed`. It never replaces a file, and it reports `OtherFileSystem` when no link can be made, so the existing copy fallback still applies. `Finish` then removes `src`, but only if `twoNamesOfOneFile(src, dst)` still holds. If `src` is already gone it counts as done. If `src` now names some other file, `Finish` leaves it in place and reports "The original %1 was not deleted." `Undo` mirrors this: it deletes `dst` only while both names are still one file. Otherwise it fails with the existing "could not be moved back" message, so it never removes the only name of a file.

A rerun after a kill is the main edge case. The link at `dst` is already there, so `linkNoReplace` returns `Failed`. When `replace` is false and `dst` turns out to be a second name of `src`, I treat the move as done: I clear the error and set `linked`. I limit this to the non-replace case. With `replace` set, the earlier part of `Run` probably already dealt with an existing `dst` through the backup, and it needs a look to confirm that.

Separately, `TCopyBatch::DestinationOf` scans `done_` linearly with a case-insensitive compare. I will keep a `bySource_` hash keyed on `src.toCaseFolded()`, storing the index of the first step for each key so that the first match still wins as before. It must be cleared wherever `done_` is emptied, in both `Undo` and `Finish`, so that stale indexes never point past the list.

Tests should pin down several things:
- After `Run`, both names exist and are one file.
- `Undo` leaves only `src`.
- `Finish` leaves only `dst`.
- A second `Run` over an existing link succeeds without replace.
- `Finish` refuses to delete a `src` that was swapped for a different file.
- `DestinationOf` returns the first destination for a source given in another case.